Two lines of work now both write panel 0 of the residuals window's status bar. One shows the direction and the outlier test's result (" inversi: 1 punto oltre 3.29 …"). The other shows how many Gauss-Newton steps the adjustment took. Merged as they stand, one overwrites the other, and the merge is left unresolved. After an estimation, panel 0 should show the direction, the step count when there was one, and the outlier result together. The residual tests should expect that combined text.

Estimate has a conflict between two versions. One calls ResetDiagnostics and then ShowDiagnostics, which writes the direction plus the test line. The other passes FormOpzioni->Adjustment() to the estimators and then sets panel 0 to IterationsText alone. The same kind of split shows up in ComputeAreaExtent, in the ProjectiveFit fields (unknowns against iterations), in the options form members, and in how the options form builds cb_lineare and Edit4. I keep both sides everywhere. In the options form I stack the checkbox row and then the critical-value row, growing the window by 28 for each. For panel 0, I pass the whole EstimationOutcome to ShowDiagnostics. IterationsText becomes a fragment, ", iterazioni N", inserted between the direction word and the colon. A separate panel would be an alternative, but the header comment already defines panel 0 as the summary.

Edge cases: the linear estimate has iterations 0, so the fragment is empty and the text falls back to " inversi: …". A failed status never reaches ShowDiagnostics, and ResetDiagnostics probably clears the panel. The tests should pin down that the iterated run starts with " inversi, iterazioni ". They should also check that the linear run starts with " inversi: " and that the outlier report still contains ": 1 punto oltre 3.29" whatever precedes it.